Opening a database at a path that is a device, such as /dev/null or a link to it, is not refused today. SQLite makes an empty database of /dev/null, so the user gets a confusing result instead of a clear refusal. Such paths should be refused the way folders already are, with a message naming what the path actually is.

Today OpenTargetFor resolves the path with fs::canonical and refuses it only when fs::is_directory holds, throwing "<path> is a folder, not a database file". Anything else that is not a plain file goes on to SQLite. A character device like /dev/null then opens as a database without tables. A link to it could also trip the later checks about a file having other names, whose advice would be to remove it, and that advice is wrong for a device. I mean to replace the directory test with one that classifies the target by fs::status: folder, device (character or block), pipe, or socket. It returns nothing for a plain file, and also when status fails, since SQLite already reports a missing path. The message keeps the same form with the kind filled in. Using status rather than symlink_status lets a link be judged by what it points to.

The folder check now lives in the test about two names. I am moving it into its own test together with /dev/null and a symlink inside a temporary folder that points at /dev/null. The test should pin the exact refusal text for each, with the path echoed as the caller gave it.